Several UI tests each define their own inline message handler that collects shown message texts and answers OK. The help test repeats this boilerplate. Tests should share one recorder for shown messages, so each test stops carrying its own copy and all of them record messages the same way.

In TestHelp::missingHelpSaysSo I build a local QStringList and install a lambda through SetVemoMessageHandler that appends each text and returns IUserPrompts::Ok. The printing test does the same, and the main frame test already has a RecordMessages helper in its anonymous namespace that returns a std::shared_ptr<QStringList>. I'm moving that helper into a shared RecordMessages header and including it here. The shared pointer matters: the handler holds its own copy of the pointer, so the list stays alive for as long as the handler is installed. The help test needs no lifetime reasoning of its own, unlike the old capture of a stack list by reference.

The assertions change only in form, going through the pointer with messages->size() and messages->at(i). The test still expects two messages, still checks that the first starts with "Vemo was not able to open the help file.", and still checks that the second equals the first. I keep SetVemoMessageHandler(nullptr) at the end so later tests do not inherit the recorder. The printing test compares against *messages.